Under twm, every dialog (action requests, messages, plain dialog windows) appears as an outline the user must place by hand, with the server grabbed until they do. Dialogs should instead appear centred on the screen by themselves, under any window manager, twm included.

In ActionRequestDialog::Build, CenterShell(shell_) runs after the shell is realized. It sets the shell's x and y with XtSetValues. The trouble has two parts. First, the toolkit marks that position only as PPosition, a program proposal, which twm's defaults override by asking the user to place the window. Second, the shell is mapped before it is moved, so the window manager places it in between. The cure is to keep the shell unmapped when it is created, with XtNmappedWhenManaged set to False in CreateDialogShell. Then the position is set, USPosition is added both to the shell record's wm.size_hints and to the hints already on the window, and only after that is the shell mapped.

So CenterShell becomes ShowCentred, which does the placing and the mapping together. Because it maps the window, it has to be the last step of Build, after the scrollbar translations and the list scrolling. I make the same move in DialogWindow::ShowWindow and in MessageDialog::Build. I set the flag in the shell record as well because the toolkit probably rewrites the hints after a resize, and a flag written only to the window would be lost. I considered sending a ConfigureWindow after mapping, but twm would still ask the user first, so I don't.

While I'm here, MessageDialog's ApplyTopmost should also check _NET_SUPPORTED. Any client can intern the atoms, even under twm, so their existence proves nothing.

A test should check that every dialog shell is unmapped until it has been positioned, and that its WM_NORMAL_HINTS carry USPosition.